Two problems with the editable grid. First, showing the dialog or giving the grid focus opens a cell editor even though the user never picked a cell. It should only open when the user chooses one. Second, column widths are fixed in twips. A heading that is wider in the current font, for example after a language switch or on another system, gets cut off. The column should widen to fit its heading and go back to its set width once the text fits again.

Today CellEditGrid's constructor only marks the non-fixed cells editable. No cell is current, so the first focus-in lets the view settle a current cell, and that probably triggers our delegate to open an editor. That is why showing the dialog or focusing the grid pops one up. I'll make the first editable cell (fixedRows(), fixedColumns()) current at construction, guarded so a grid with no editable area is left alone. A test should set focus and check that cellEditor() stays null.

For headings, Form4 and Form5 call setColumnWidthTwips, which just fixes the pixel width. I'll have the grid remember a base width per column, with 0 meaning unset. The column width becomes the maximum of that base and the widest fixed-row text plus a small margin. It is recomputed when the base is set and whenever itemChanged fires for a fixed row, so both language passes and later setText calls refit, and a shorter text shrinks the column back to its base. Columns without a base keep their old behaviour. The callers in Form4::load and Form5's DTMF grid switch to the new setter. A test in the language pass should check each column is at least its heading's advance and at least its twips base.